On the kitchen page of the dining hall UI, the small icon beside each detail row sits a little too low compared with its label text, so the rows look misaligned. The icons should line up vertically with their labels for a cleaner list.

In BuildKitchenPage, each detail row gets a label at kDetailX and a vertical position stepped by kUILineStep. Under that label it places a separator picture at an offset of -24.0f, 15.0f and an icon picture at -18.0f, -3.0f, both through MakeUIPictureUnder. The icon's vertical offset of -3.0f leaves it visibly out of line with the label text. I will only nudge the icon's vertical offset to -6.0f and keep its horizontal offset. I am probably reading the second argument as a y offset where a more negative value moves the picture up. That fits the separator, whose positive 15.0f likely places it below the text.

I prefer a local offset change to moving the label or changing kRowTop or kUILineStep. Those would shift every row and the separators too, and the labels are already where they should be. The icons start with an empty image name and are probably filled in later. If that code sets a position of its own, the offset here would be overridden, so it needs a look. Other pages that use the same icon pattern may have the same misalignment and are worth checking. A test, probably a visual or screenshot check, should confirm that each row's icon is vertically centred on its label text. It should also confirm that the separators stay where they are.